The control sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, some trailing comments are padded with extra spaces, and a few short functions span several lines. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated reviews. The sources should be brought in line with the style so the formatter leaves them alone, with no change in behaviour.

The knob control was laid out for a shorter line limit. The guard in `KnobControl::Attach` that checks `filmstrip`, `window_`, `frames` and the `GetObjectA` result is split over two lines. `Frame()` takes three lines even though its body is a single `std::clamp` return. The comments after `kVerticalTravel`, `kLowestAngle` and `kAngleSpan` sit further right than the formatter's usual two spaces after the longest statement. The same narrow wrapping shows up in the bit check box, title, dropper, group box and test-page sources, and in the control class table. The practical fix is to run the formatter over all of them in one pass rather than adjust lines by hand. Hand edits would leave stragglers and bring the churn back the next time someone formats.

Only whitespace and line breaks should move. Tokens, conditions and argument order all stay as they are. One edge case runs the other way: a line that was already past the limit under the old layout is now wrapped. `EventLog::OnColorChosen` and the `MAKELPARAM` line in `SendPoint` probably hit this. Checking is simple. The build and the existing tests should pass untouched, and a format check over these files should report nothing to change.